The JSON output of the command-line tool's list, compare and check commands is assembled in memory as a complete document and only then printed. For a file with around 100,000 parameters, or a large fleet check, that keeps the data several times over before a single byte reaches standard output. I want the JSON written out as it is produced, so memory stays flat on big inputs. The output itself must not change: scripts already parse it, so the same keys, in the same order, with the same values.

Today `List` fills a `QJsonArray` with one `QJsonObject` per parameter, wraps the array in a top-level `QJsonObject`, serialises it with `QJsonDocument::toJson(Indented)`, turns those bytes into a `QString` and pushes that through `d_out`. `Compare` works the same way for the differing keys, and `Check` prints the `QByteArray` that `TFleetReport::Json` returns. So at the moment of printing, the parameter data exists as the parsed model, as the Qt JSON tree, as a UTF-8 byte array and as a UTF-16 string. On a large file that is the cost I want to remove.

I will write through a small streaming JSON writer instead. It has begin/end calls for objects and arrays, keys, typed scalars, a `Value` call for a ready `QJsonValue`, and a `Finish`. Each command builds the document in order and sends the pieces to a sink. The other option the code suggests is to keep the `QJsonDocument` and only skip the `QString` step. That still holds the full tree and the full byte array, so it saves the least useful part. Small sub-values are a different matter. The value lists from `TComparison::Values_Json` and the `only_in_a`/`only_in_b` string lists can stay as `QJsonValue`/`QJsonArray` and go in through `Value`. They are small, and rewriting them buys nothing.

The catch is key order. `QJsonObject` keeps its keys sorted, so the present output lists `description, key, name, number, type, values` for each parameter, and `a, b, different, only_in_a, only_in_b, same, tolerance` for a comparison. These are not the orders the inserts are written in. A streaming writer emits whatever order I call it in, so I have to write every object's members in sorted key order by hand, nested ones included: `a, b, key` for each difference, and `file, format, parameters` at the top of `List`. The fleet report has the same issue. `error` sorts before `file` and `loaded`, and the totals go as `failed, invalid, passed`. That code moves from returning a byte array to `TFleetReport::Write_Json(group, results, writer)`. Its `Value_Json` helper becomes a writer call that emits null, a string for non-finite values, or a number.

For the sink I add `Json_Sink()` to `TCommandLineTool`. The writer produces UTF-8 bytes. When `d_out` sits on a device, which is standard output in normal use, I flush the stream first so earlier text is not overtaken, then write the bytes straight to the device. When the stream has no device, as with a `QString`-backed stream in tests, I decode each piece and insert it through the stream. Pieces must not split a multi-byte character for that decode to work, which I expect holds if the writer emits whole tokens, but it needs a look.

There are edge cases to watch. Empty parameter lists and an empty `different` must still give `[]`. `Compare` still writes `same` and `tolerance`, now as a boolean and a number. What the writer does with a non-finite tolerance, compared with what `QJsonValue` serialised before, needs checking. I also need to confirm that whitespace and indentation match the old `Indented` output, or decide that only structure is promised. The `QJsonDocument` and `QJsonObject` includes go away from both source files, while `QJsonArray` stays here for `fromStringList`.

Tests should run `list` and `compare` with JSON output and check the text against what the old code produced: member order at every level, values lists, paths, and `same`/`tolerance`. They should cover a load failure in `check`, where `error` comes first, and a rule with an uncomputed or infinite value. They should also run the same commands once on a device-backed stream and once on a string-backed one, since the sink takes different paths for each.